When a connection ends, the session log's gathered data stays in memory until the one-second timer fires or stop() is called. If nothing turns the event loop, the file is left missing the connection's last bytes. A connection's end should put everything it logged on its way to the file at once, for both raw and text logs.

Today SessionLog::closed returns at once unless the log is active and of Kind::Text. For text logs it finishes the unfinished received line and writes the "* closed" line. Either way the gathered data waits for the timer or for stop(). For a raw log closed does nothing at all. So right after a connection ends, the file lags by up to a second, and it lags indefinitely if the event loop is blocked. I'll keep the early return for an inactive log and keep the text-only steps inside a kind check. Then, for both kinds, I'll call handOver() so the gathered chunk goes to the writer thread. I won't wait for the write to finish as stop() does. The session should not block on the disk.

The class comment and the comment on closed() need to say this. A test should check, for both kinds, that the file reaches its exact expected contents by polling with sleeps and no event loop. For text, that includes the partial line and the closed line.